Running tessera-game with --backend window fails today with "the window backend is not available yet; use --backend headless" and exits with the usage-error status. The window backend should open a real window titled "tessera". When no display is available, it should exit with its own status, distinct from a usage error.

Right now createBackend rejects "window" outright with a fixed message and returns nullptr, so applicationMain prints the error and returns kUsageError (2), just as it does for bad options. I'm wiring the "window" branch to WindowBackend::create("tessera", error), which fills in the error itself when it cannot open a window. The headless path stays as it is. A missing display isn't misuse of the command line, so I'm adding kNoWindow (1). applicationMain returns it when the backend is null and options.backend is "window", and returns kUsageError otherwise. I'm choosing on the backend name rather than threading a status out of createBackend, because the window backend is the only one here that fails for environmental reasons.

The title "tessera" matters because the test helpers locate the window by exact title with findWindow. Tests should cover several things: exit status 1 with a message when DISPLAY is unset, a window with that title appearing on $DISPLAY, screenshot returning its pixels, and requestClose ending the run cleanly. I still need to check how WindowBackend itself reacts to the close request.